Opening a workbook today needs a file on disk, and every failure comes back as a ready-made Chinese sentence of the form "无法读取工作簿：<path>" followed by a reason. Callers that already hold the bytes in memory cannot open them. Callers that want to react differently to a missing file, a password-protected workbook or a damaged one have only text to go on. The workbook readers (.xlsx/.xlsm, .xls, .csv) should accept their input either from a file or from memory, and should report why they failed in a form code can inspect. The wording should stay a matter for whoever shows the message.

Right now the internal header ties every opener to a filesystem path. openXlsx, openXls and openCsv take a std::filesystem::path and return Result, which carries a finished string built by failureMessage from the path and one of the reason constants: kMissing, kDamaged, kPassword, kNoSheets and so on. openPlainFile hands libzip and libgsf a FILE*. The row readers are built with a "damaged" string passed in so they can report it later, and XlsxWorkbook::rows writes out "工作簿中没有第 N 个工作表" itself. The result is that error text, the path and file access are knotted into every format's code.

I want the openers to take a ByteSource, so a file and an in-memory buffer go through the same code, and to fail with a structured WorkbookError whose Kind says what went wrong. Its optional detail carries the one variable part, which for a missing sheet is the 1-based index. In this header I alias Kind, replace the reason namespace and failureMessage with a small noSheetAt helper, and drop openPlainFile. Opening plain files, including refusing a FIFO, probably belongs with ByteSource's file reader now. That needs a check, because the csv reader still promises it. I give openXlsx two overloads, one with SharedStringLimits and one without, rather than a default argument. My guess is that the openers go into a table in workbook.cpp, where they need a single signature, though I should confirm that. Making the limits a default-free overload keeps the pointer type plain.

The per-format files have to follow. XlsxRowReader and XlsRowReader lose their damaged_ string and store std::optional<WorkbookError>. RowReader::error() changes type to match, and "has an error" becomes a test on the optional instead of on an empty string. readGlobals returns Kind::Password, Kind::NoSheets and Kind::Damaged directly. The gsf Stream has to be able to read from memory, which means keeping the shared bytes alive as long as the container. The csv FileBytes pulls its data from a ByteSource::Reader. Whoever formats the final message, probably the caller in workbook.cpp or the UI, now owns the path prefix and the Chinese wording, and the sentence for Kind::NoSheetAt has to use the detail as it is, since it already holds sheetIndex + 1.

Tests should open each format both from a path and from memory and get identical sheets. They should pin each failure to its Kind: a password-protected .xls, a workbook with no sheets, truncated zip or BIFF data giving Damaged, and an out-of-range sheet index giving NoSheetAt with the 1-based number. They should also check that a reader's error() stays empty after a clean read to the end.